If the client library is switched while a query is open, closing or destroying that query goes through whatever library is current. When the new library cannot be loaded, this throws or fails, and the statement is never freed. Open handles should always finish on the library that created them. Every loaded instance also stays allocated and untracked forever.

Today `setLibraryName` clears `s.lib` and leaves the old instance allocated, so existing handles don't dangle. But nothing owns those instances. `Statement::closeCursor` and the destructor also go through `fb()`, which reloads, or throws if the new name is missing. The cause is that a statement does not remember which library its handle came from. I want `Statement` to hold a pointer to the library it used in `prepare` and to call `isc_dsql_free_statement` through it. The destructor skips the free when no library was recorded.

For that pointer to stay valid, `State` needs to own every instance it has loaded, so I'm keeping a vector of unique_ptrs and appending the new instance in `get()` after a successful load. `ClientLibrary` has a private constructor, and the header gives it a private destructor too, so it must befriend `std::default_delete`. Transaction and database handles probably need the same treatment, and I still need to check them.

A test should open a query, switch to a missing library, close the query, switch back, and check that the query is inactive and that the commit does not throw.